Every integration test that prints through a real CUPS queue decides by itself whether it may run as non-root, and each writes its own skip message, some terse and some complete. The root check and the explanation should be in one place, so every skip behaves the same and explains why.

Today the printer-outage test checks ::geteuid() != 0 directly and skips with its own short message, "printing through a real CUPS queue needs root". The console-kill and FTP-drop tests use the same short text. Other tests use the longer text, which also says that the test starts cupsd, installs a backend and adds a queue. Each file includes <unistd.h> only to make that check. Since the CupsQueue fixture is the thing that needs root, its header should own both the predicate and the message. That is why I'm putting a MayAddCupsQueue() function and a kCupsQueueNeedsRoot string beside the class, rather than writing a shared macro or copying the longer text into each test.

In this file, the check becomes !MayAddCupsQueue() and the skip streams the shared constant. The <unistd.h> include goes away. The behaviour under root stays the same. As non-root, the test still skips, and now it gives the full reason. The same swap is needed in the other CUPS tests, including the suite-level setup in CupsPrintTest. No new test is needed. A quick non-root run should show each of these tests skipped with the same message.